The block reader keeps its own private copy of the rule for telling internal BIDs from external ones, and other storage code repeats similar bit tests and magic numbers. If one copy drifts, tree blocks and data blocks get read differently in different places. The permutation decoder also reports success or refusal as a bare 0 or -1 int, so callers must remember what those numbers mean. I want the BID rule to live in one shared place and the decoder's outcome to have readable names. The numeric values and all reading and decoding behaviour must stay exactly as they are today.

Today this file defines its own kInternalBit of 2, an IsInternal helper that tests that bit, and a BidKey helper that clears bit 0. IsInternal is used in four places. The tree reader uses it to skip internal entries while collecting data blocks, and to decide whether a child is an XBLOCK worth descending into. ReadDataBlocks and MeasureDataBlocks use it to treat an external BID as a single data block. That last case matters even when the block's first byte looks like the tree block type. The tree loader is dropping its own NID constants for a shared NID header, so this file should use the same source instead of keeping a private copy of the BID bit.

So I'll include storage/nid.h and call IsInternalBid at all four sites. Then I delete the local constant and both helpers. Before I do, I need to check that IsInternalBid tests the same bit as the old helper, because a different mask would quietly change which blocks count as trees. BidKey has no caller among the lines I'm touching, so it probably just goes. If anything else in the file still uses it, the shared header has to offer an equivalent first.

DecodePermute currently returns int: -1 when the buffer is null or the method isn't 1, leaving the buffer untouched, and 0 after it applies the kDecode table. I'll give the header an unscoped enum with an int base. kDecodeOk is 0 and kDecodeRefused is -1, and the refusal's "nothing touched" meaning is documented on the enumerator. An unscoped enum with the same values is deliberate. Existing callers that compare against 0 or store the result in an int keep compiling and behave the same. A scoped enum would be stricter, but it would force every caller to change at once, and I'd rather not do that in a tidy-up. The definition changes only its return type and the two return statements.

Also to check: every caller of DecodePermute, in case any of them declares its result as int in a way that now warns. The tree loader is already moving to shared constants, and I should confirm it includes the same nid.h rather than keeping copies of its own.

Tests should pin behaviour, not names. DecodePermute with a null buffer returns the refused value. With method 0 or 2, it returns refused and leaves the bytes as they were. With method 1, it returns ok and maps each byte through the table. Those results should still compare equal to 0 and -1. For BIDs, ReadDataBlocks on an external BID whose first byte is 1 should still yield exactly one block. An internal BID pointing at a one-level XBLOCK should yield its children. MeasureDataBlocks should agree with the total of ReadDataBlocks for both kinds.